The D3D9 memory image cache tests check whether an acquire succeeds or is refused, but not what the cache concludes from a refusal. A refusal because every entry is busy is only temporary: those entries come back, so a caller should wait. A refusal because creation keeps failing after a purge is different: retrying is pointless. The tests should tell these two cases apart through the cache's create-failed state.

Two cases already cover the paths in question. In the busy test, once the per-key busy limit is reached and every slot up to D3D9_MEMORY_IMAGE_CACHE_NUM is used, acquiring Key(9) returns -1. The failed-creation test runs a table of failure counts, expects Acquire(Key(6)) to give c.Result, and checks UsedNum and the flags of the kept and unused entries. Neither test looks at Cache->CreateFailedFlag, which is probably how callers decide whether to wait or give up. So a regression that sets the flag on a busy refusal, or never sets it after a real creation failure, would go unnoticed.

I am adding assertions next to the existing ones rather than writing new tests, because the setups already reach exactly these states. The busy-refusal test should pin the flag at 0, with a message saying the busy entries come back. In the failure table, the flag should be 1 exactly when c.Result is negative and 0 otherwise, so the success rows prove that a retry which works after the purge leaves the flag clear. I still need to check that the fixture resets the flag before each case.